The parquet tool's fuzz command and several tests create their scratch files and directories under a hardcoded /tmp path. They ignore TMPDIR, so they fail or leave clutter where /tmp is not writable, is shared, or is sandboxed, for example on CI runners or in hermetic test environments. Temporary files should go in the directory named by TMPDIR when it is set and non-empty, and in /tmp otherwise. Behaviour should not change in any other way.

Right now cmd_fuzz builds a char array "/tmp/parquet_fuzz_XXXXXX", passes it to mkstemp, closes the fd, reuses the file on every iteration, and unlinks it at the end. The tests do the same for their own files and directories. TempPath uses "/tmp/kestrano_parquet_XXXXXX" and the ExpandTest and InterruptedReaders fixtures call mkdtemp on fixed /tmp templates. The cause is just the hardcoded prefix. The tests can share a helper, testing::temp_template(prefix), which probably returns the full template as a std::string. The tool is a standalone binary, so I will read TMPDIR there directly with std::getenv and fall back to "/tmp" when it is unset or empty. That means adding <cstdlib>.

Because the template length now varies, a fixed char array no longer fits. I will keep it in a std::string and pass path.data() to mkstemp. That gives a writable buffer since C++17, and mkstemp fills in the X's in place. Later calls have to use path.c_str(), and that includes the final unlink. The TMPDIR value is used as given, with no trailing-slash trimming. A doubled slash still resolves, so that is fine. The usage comment in the header should describe the new location. A test should run fuzz with TMPDIR pointed at a private directory and confirm it works there and leaves no parquet_fuzz_ file behind. It should also run with TMPDIR unset and check that /tmp is still used.